Repainting a window that shows a long table is slow. Even when only a small strip is uncovered, for example after another window moves away, every text run in the drawing gets shaped and painted. Repaints should only do the work for what falls in the exposed area, and the pixels must be identical to a full repaint.

Today paintDrawing takes only the painter and the drawing. It passes every item to paintItems, so a partial repaint from ClientAreaView::paintEvent still shapes the text of every cell. I will give the header declaration an area parameter, a QRectF in screen pixels, which needs the QRectF include. ClientAreaView then divides the event's rect by contentScale so the area arrives unscaled. I am not relying on the painter's clip alone, because clipping happens after the text has been shaped, and shaping is the cost I want to avoid.

Inside paintDrawing I convert the area to twips and skip items lying wholly outside it. Lines, fills and pictures have boxes I can compute, and a line's box is widened by its thickness. A text run has no measured extent, so I will be generous with it. It reaches to the right of its start and less than two of its point sizes down, and it is dropped only when it starts right of or below the area, or ends above it. Text reaching into the area from the left or from above must survive.

A test should compare grab of several parts against the same parts copied from a full grab: a thin horizontal strip, a thin vertical strip, and a small rectangle.